Every read and write on a port builds a full operation object before its first poll, even though these calls usually finish at once. The common case pays for that construction and for the machinery around it. I want read and write to try the call directly first and return a Future that is already complete when that attempt settles. An operation should be built only when the call really has to go on waiting. Results and errors must stay exactly as they are today.

Today the header gives only one OpFuture::start, and it takes a finished runtime::Operation<Outcome>. The read and write bindings build that operation through serial::read_operation and write_operation. start then polls it once on the calling thread with the interpreter released. If that poll is ready, the result goes onto a Shared made beforehand. If it is pending, the operation is spawned as a parked task behind a StartGate. So even a read that completes on its first try allocates and constructs a coroutine operation that is polled once and thrown away.

I'll declare an abstract FirstAttempt with a virtual begin(cx, settled). On a settle, begin writes the result into `settled`; otherwise it returns the remaining operation. I'll add a second overload, OpFuture::start(FirstAttempt&). The attempt runs with the interpreter released and a waker that does nothing. If it doesn't settle, start polls the returned operation once more with the real gate waker, so that whatever it arms can reach the task. Then start either resolves or spawns parked, the same as the existing path.

I'll factor out first_poll, resolved_on and spawn_started in the implementation so both overloads share them. The bindings need BeginRead and BeginWrite adapters over new ops::begin_read and begin_write, plus serial::read_arguments, write_arguments and core_of. I'm also changing run_or_report to take an enum instead of a method-name string, to avoid passing raw strings.

Tests should pin down three things. A settled attempt yields a born-complete future with no spawn. The attempt sees a no-op waker and a released thread state. A pending remainder is woken through the gate and finishes.